The Klimo driver tests against the fake serial platform really wait: every connect sleeps through the handshake's two 100 ms pauses, and starting a noise series sleeps too. That makes the suite slow, and it forces tests to connect only once. The fake-platform tests should run without real waiting, while the real program keeps its real pauses.

Today `Delay(unsigned ms)` reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_for` in 1 ms steps. `TKlimo::Handshake` calls `Delay(100)` after each RTS change, and `SetNoiseMode` calls `Delay(20)`. Nothing a test controls can shorten these waits. I plan to give the driver an injectable sense of time: a small struct holding `Now` and `Sleep` functions, with a `System()` factory. `Delay` gets an overload that takes this struct, and the plain `Delay(ms)` forwards to the system clock. The platform constructor gets a clock parameter that defaults to the system clock, so existing callers keep real timing. A fake clock whose sleep only advances its own `Now` lets the loop finish at once, with no faking of the serial layer.

In this test file, the fake-Klimobox tests then build `TKlimo` with a fake clock. The other test files that build the driver need the same change, probably including the poll engine fixture. Tests should check that the fake clock records at least 200 ms across a connect and at least 20 ms before a noise series. They should also check that a `Delay` on the fake clock goes strictly past the requested time, including 0 ms, because the do-while always sleeps at least once.